A polygon with more points than one record normally holds gets its outline recorded as several separate polylines laid end to end, so it is not one continuous stroke. Such outlines should be recorded as a single unbroken stroke, like any shorter polygon's.

Today EmitLongPolygon syncs the pen, then walks the points back around to the first one, dropping any point that repeats the one before it. Every time the piece reaches kMaxPoints it calls EmitPolyline, then keeps only the last point to start the next piece. At the end it emits what remains only if that is at least two points. Each seam is therefore where one stroke ends and another begins. That probably shows as caps instead of a join, and as a dash pattern that restarts there. The fix is to gather the whole closed outline, still skipping repeated points, and hand it to EmitPolyline in one call.

I still need to confirm that EmitPolyline, and whatever it records into, accepts more than kMaxPoints points in one call. I also need to confirm it copes with a one-point outline, because the two-point guard goes away. A test should record a polygon with more than kMaxPoints points under a wide or dashed pen and expect exactly one polyline that closes on its first point. A second test should cover a polygon whose points all coincide.